Today the stream codec finds out about stop requests through a process-wide communicator that callers install on the application object and must remember to clear. When a stop is requested in the middle of compressing or inflating a stream, the codec throws an exception. The codec should instead take its stop check from the caller, per call, with no global state. A stop should leave the stream unfinished and be reported through the return code and the result, never by throwing. Tests should no longer need to install and tear down a global communicator to exercise stop behaviour.

At present the stop test in this stream test file installs a `CCommunicator` into `TheApp().m_pCommunicator` and resets it to null at the end. `DeflateToArchive` and `InflateStream` take no stop argument. Presumably they reach into that global every 16 chunks to ask the backup and restore stop questions. When the callback asks for a stop, the current test expects `Store` to throw `CTarnwellException`. This has two problems. If a test fails early, the global communicator is left pointing at a dead stack object. And an exception from deep in the codec, possibly from a worker thread's caller, is a clumsy way to end a stream that should simply be left unfinished.

My plan is to have the codec take a `StopCheck` predicate by const reference. It goes before `StreamResult` in `DeflateToArchive`, `InflateStream`, `WritePreparedStream` and `CompressFileIntoArchive`. A default-constructed predicate means "never stop". A true answer makes the function return `kStreamStopped` (-5) and set `result.stopped`. The higher layer that owns the run can then decide whether to turn that into an exception. That layer is a `CRunContext`, built from the same callback and context pair the communicator took. It offers `Stop()` to produce the predicate and `CheckStop()` for code that still wants the throwing form. I prefer this to keeping the global and merely catching the exception inside the codec, because the global is exactly what makes the tests fragile. Passing the context object itself into the archive layer would also tie the codec to messaging, while a plain predicate keeps it testable with a lambda. The large-stream test already counts backup questions with a lambda callback on a communicator.

The rhythm has to stay the same. The predicate is asked once per `kChunksPerStopCheck` (16) chunks of input. A writer that prepares pieces ahead asks the questions a piece owes before writing it. Each predicate call should still send the backup question and then the restore question through the callback. The existing counts rely on that: 40 full chunks give 2 backup and 2 restore queries, and inflating gives chunks/16 restore queries.

One edge case is the ordering inside the predicate. The backup question comes first, and a yes ends the check without asking the restore question. The progress test pins this, as a backup stop ends the check before the restore question is asked. Another is `stopAt`. In the old test a stop at the second query still produced 2 restore queries before the throw, and I keep that expectation when the stop becomes a return code. For inflate, a stop at the first query must end the stream with `kStreamStopped` and `inflated.stopped` set. `CompressFileIntoArchive` callers that just want errors pass `{}`.

Other callers of these functions also need a look: the backup and restore run frames, `WritePreparedStream` users, and the link path through `DeflateBytesToArchive`, which takes no predicate. They must pass `run.Stop()` and translate `kStreamStopped` into the stop error. That keeps callers that rely on the stopped run ending with `kStopRequested` working.

In the test, I construct a `CRunContext` over `StopCounter::Callback` and pass `run.Stop()` through new trailing parameters on `Store` and `Inflate`, which default to an empty predicate so the other tests don't change. The test then asserts the query counts unchanged for a full store and inflate. It also checks that a store stopped at query 2 returns `kStreamStopped` with `result.stopped` true and no throw, and that an inflate stopped at query 1 reports the same way.